Logging levels in our engines are process-wide, so the level one library reads from its environment variable (for example QX_VIDEO_LOG_LEVEL or QX_DREVANT_LOG_LEVEL) also governs the others sharing the process. Each tag should keep its own level. An unrecognised level value should warn and leave the level unchanged, not stop an engine from being created.

Right now each library calls LoggingUtil::Initialize with its own file and level variables and a tag, but the gate every caller uses, LoggingUtil::Enabled(level), checks one shared g_LogLevel. So whichever library initialises last sets the level for all of them, and the tag passed to Initialize does nothing for filtering. I'll key levels by tag, add Level and SetLevel accessors for them, and make Enabled take the tag as its first argument. That way the check runs against the same name Write already receives. I'd rather do this than keep a global with a "last one wins" rule, which would leave the variables misleading. Every call site must change with it: Video's constructor and BaseStream with kTag, Drevant with kLogTag, the ZiveZezodoroz error paths with their literal tag, and StackTracer::write with tag_. The StackTracer header comment also has to stop citing g_LogLevel. I still need to check what level a tag that was never initialised gets.

For a bad level value, qx_drevant_create currently returns nullptr. Instead it should build the engine, print to standard error the variable and its value along with the accepted names (TRACE, DEBUG, INFO, WARN, ERROR, FATAL or NONE), and leave the level alone. The test should set "LOUD" and check three things: the handle is non-null, both stderr fragments appear, and Level("qx_drevant") keeps its earlier value. It should then reset the level with SetLevel instead of storing into g_LogLevel.